Saving an image as AVIF loses or mishandles its metadata. JPEG, PNG and TIFF get their EXIF and XMP rewritten to fit the saved picture (size, orientation), with the colour profile kept when it still describes the pixels. AVIF should get the same treatment: edited EXIF and XMP plus the profile carried into the file. This matters because otherwise dimensions and orientation go stale or metadata is dropped.

Today EncodeWithMetadata takes the metadata away from the encoder and then has cxmeta::Embed rewrite the encoded bytes, editing EXIF and XMP for the new width, height and orientation. exiv2 cannot write blocks into AVIF files, so that path does not work for AVIF. The AVIF encoder, though, can take the blocks itself. I will add a predicate saying which types their encoder writes (only CXIMAGE_FORMAT_AVIF). For those types I will hand the encoder a block set that is already edited the way Embed edits it, swapped into m_meta for the call and restored afterwards. I am not teaching exiv2 about AVIF.

The editing helper starts from meta.icc. It decodes EXIF with exiv2, keeping its byte order and falling back to little endian, and runs EditExif. It builds an EXIF block even when there was none if orientation is not 1. XMP gets EditXmp. IPTC is left out because AVIF has no place for it. Any block exiv2 throws on or refuses is dropped rather than failing the save. The fits check on the profile has to move above the branch so the AVIF path also clears a profile that no longer describes the decoded pixels. Tests should check that an AVIF save carries edited dimensions and orientation, that the profile is kept or dropped by fits, that bad EXIF only loses EXIF, and that m_meta is unchanged after the save.